A UART link to the adapter currently refuses to give any video. Requesting a stream fails with "No stream is present!", even when the adapter's capture device is plugged in. The link should hand out a working video stream from that capture device, so the images can be viewed over UART connections as well.

Right now DataLinkUart::createNewStream always returns an error, "No stream is present!", so no UART connection can show images. I want it to build a real stream from the adapter's capture device. The device has to be looked up by the port's serialNumber, which gives a device name and a format. That result goes to UartStream::createStream together with the link's m_streamSize and m_frameRate. If creating the stream fails, that error is passed on. Otherwise the result is wrapped as a shared IStream.

The lookup is the awkward part. V4L2 card-name lookup through findVideoDeviceNameWithFormat is the right default, but tests and benchmarks need to point the link at a file, for example a raw "nut" file. So I am adding an injectable VideoDeviceFinder with a setter, and I use the default only when no finder is set. If no device is found, creation should not fail, because the stream's start already reports that case. Tests should pin down that an injected finder is used, that an error from creation comes back through createNewStream, and that a missing device only shows up as an error when the stream starts.